When a user copies a grid cell and pastes it back into the same cell, the stored value can change. Some windows show a value rounded, for example a count of 35.5 shown as 36, and the rounded text then replaces the exact figure. This should not happen: pasting a cell's own copy over it, in the grid or in its editor, should leave the stored value as it was. A separate problem is that typing a line break past a cell's limit is refused with no sound, while every other refused key beeps. It should beep too.

In SpreadGrid::pasteIntoCell the grid works out the pasted text through pastedText and always writes it with m_source->setText, even when it matches what the cell already holds. A window that shows a rounded value takes that write as an edit. When a cell's own copy is pasted back, the window then stores the rounded text it was showing in place of the exact value behind it. The cure is for the grid to skip the write when the pasted text equals m_source->text(col, row). The paste still counts as done. Its result should be what it would have been anyway, which is !lost, so a paste that dropped characters still reports a loss to callers such as frmMeibomaster::pasteBlock. That caller beeps on a partial paste.

I could teach each window to spot a write that changes nothing. That spreads one rule over many windows, and the grid is the place that knows both texts. The same concern shows up elsewhere, so I am making matching changes in other files. EntryGrid::Paste now sets gDataChanged only if the editor's text actually changed after pasteText. That needs a way to read the text of both a QLineEdit and a QPlainTextEdit, so the helper lambda takes a text accessor. FlexGrid's event filter stops emitting keyDownEdit for Copy and Paste key sequences, so neither is taken as an edit. Whether a rounded value is stored when a genuinely different text is pasted is up to each window. I will leave that alone.

In handleEditorKey, Ctrl or Alt with Return inserts a line break only when it fits the limit. When it does not fit, it returns true and quietly does nothing. Every other refusal in this file beeps: characters that takesCharacter rejects, text that intake::entersFile rejects, typed text longer than editLimit, and failed acceptInput when the edit is not forced. The line break should beep in the same way.

While I am touching every beep, I am routing them all through one platform::beep in a new platform/widgets/Beep.h, in place of calling QApplication::beep directly. The same swap goes into the other windows and grids that beep: frmKihonKyokaInfo, FilledTogether, frmHenkou, frmDocuMaker, frmMeibomaster, DocumentForm, DialogInputs, EntryGrid and FlexGrid. A single function gives one place to change how a refusal sounds, and one place where a test can watch it. Each file that uses it needs the include. Whether QApplication is still needed elsewhere in those files is worth a look before removing anything.

Tests should cover several cases. A cell whose source holds text X, pasted with X, must call no setText and return true. With lost set it must return false. A different text must still be written. In the editor, a line break past the limit must beep once and insert nothing, and one within the limit must insert without a beep. EntryGrid::Paste with clipboard text equal to the editor's text must leave gDataChanged unset.